Opening a long channel, movie or series list gets slow because of the search index that is prepared in the background while the user browses. Today that index always copies every item's key as well as its lowercased name. Only the favourites filter needs the keys. Copying each key writes to its shared string data, which is costly on memory the list has not touched in a long time. Plain browsing and plain text search should no longer pay for keys they never use. The favourites filter must still get correct keys whenever it is applied.

Right now makeGridIndex fills both keys and lowerNames for every item. GridIndexBuild::of hands back the build made or under way for a list, found by its constData and size, and otherwise starts a new one. That runs in the background when the list is at least kBackgroundFilterSize long and inline when it is shorter. The browser calls indexBuild when a long list is shown with no query and no favourites. So the key copies happen before anyone asks for them. The per-item accessors in the traits also return QString by value, so even the names go through a copy before toLower. I will make those accessors return const references, with a static empty QString for a channel that has no name. Then the index does no extra reference counting on strings it only reads.

My fix is an optional withKeys argument on makeGridIndex, defaulting to true so existing callers keep their behaviour. When it is false, keys stays empty and only lowerNames is filled. I will add a comment about emptiness to GridIndex::keys. I could have split the index into two separately built parts. That would mean two background jobs and two cache slots for one list, which is more machinery than a single flag remembered next to the job.

GridIndexBuild needs to record whether its held build has keys. holds(list, withKeys) accepts the build when the build has keys or when the caller does not need them. A keyed build can therefore serve a keyless request, but a keyless build cannot serve a favourites request and gets rebuilt with keys. ready takes the same flag and returns null for a build that lacks the keys asked for. keepOnly should drop the build only when it belongs to another list, whatever its keys, so it passes false. A failed job still counts as held by no list, as before.

There is one edge case in filterGrid. Its full scan loops over index.keys.size(), which would be zero for a keyless index, so every query would match nothing. That loop has to run over lowerNames instead. The favourites check inside keep probably reads keys only when favourites are set, and those are exactly the requests that now ask for keys. I still need to check that. In the browser, the idle prebuild asks without keys, and the filter path computes withKeys from request.favorites and passes it to both ready and indexBuild.

The existing test for rebuilding only on another list should gain two cases on a long list that is reused unchanged. A build without keys followed by a request with keys must build twice. A build with keys followed by one without must build once. For each case the test should check that ready returns an index, that lowerNames holds the expected lowercased name, and that keys holds the right entry when keys were requested. Whether ready still answers for the first list should follow from whether both lists share their data.